Some test files are not laid out the way the project's formatter would lay them out. Examples include the parameterized-test instantiation tables and, in places, include ordering. Running the formatter over them produces churn. Bring these test sources in line with the formatter's output so later edits show only real changes.

The Icon suite's INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and puts Table, Icon on the next line. The formatter prefers to keep the first arguments on the macro line and align the rest under them. Here that fits within the column limit: the longest IconCase line still fits once aligned. Nothing about the cases changes. Same three IconCase values, same sizes and captions, same caseName naming lambda, so the generated test names stay identical.

I'm not hand-tuning each file. I'm taking exactly what the formatter emits, even where that differs by file. In the AccessibleAsQt and HoveredButton tables, the arguments still break after the opening parenthesis, and the Values entries wrap differently. Another file also has its includes sorted (support/queuedinput.h after skin, gtest after functional). The check is simply that the suites build and report the same parameterized names as before.